The two-tone receive frequencies are written to the codeplug wrong. Each tone's decode window goes into the image as lower bound then upper bound, but the radio expects the upper bound first. The bounds are also rounded in a way that is often one tenth of a hertz off (1001 Hz gives an upper bound of 10210 where 10211 is expected), and user-tone decode bounds have the same problem. The bounds should be percent × tone plus one half, rounded to the nearest unit with exact halves going to the even one. Every typed tone must still read back unchanged.

Right now `TwoToneReceiveFrequency` treats the two-word window as lower then upper. It writes `(98 * f + 50) / 100` into `w[0]` and `(102 * f + 50) / 100` into `w[1]`, with f in tenths of a hertz. It shows the tone as the plain middle `(w[0] + w[1]) / 2`. The user-tone encode handler uses the same style for `decLow` and `decHigh`, with 97 and 103 percent, clamped to 4000 and 30000. So there are two faults. The word order in the image is reversed, and adding 50 and truncating is round-half-up on percent × tone. The rule wanted is percent × tone plus 0.5, with ties going to even. For 1001 Hz, 102 × 10010 / 100 is 10210.2, and adding a half gives 10210.7, which should round to 10211. The old formula gives 10210.

I'll put the rounding in one helper that both handlers share, so the two rules can't drift apart. It works only in whole numbers. If percent × tone is not a multiple of 100, the result is the quotient plus one. If it is exact, n + 0.5 is a true half, so it goes to n when n is even and to n + 1 when n is odd. Doing this in floating point would risk a binary fraction tipping an exact half the wrong way, which is why I'm avoiding it. I'll multiply in 64 bits and treat a negative tone as zero. The two-tone window then becomes an array of upper (102 %) then lower (98 %), each capped at 0xFFFF.

Reading the tone back is the subtle part. Rounding the upper bound up can push it one step further than rounding pulls the lower bound, so the middle of the window can be one above the typed tone. For 1005.0 Hz the bounds are 10252 and 9850, whose middle is 10051 rather than 10050. Each bound lies between percent × f and one unit above it, so the sum lies between 2f and 2f + 2. That means the middle is either f or f + 1. When the middle doesn't rebuild the same window but the tone one below it does, I return the one below. Otherwise the middle stands. Storing the tone separately isn't an option, because the window is the only thing the record holds.

The two-tone input range stays `Decimals(1, 250.0, 3300.0)`, and row zero stays excluded through `NotOnRowZero`. For user tones, only the rounding of `decLow` and `decHigh` changes. Their clamps and the separate bound cells stay as they are.

The tests have to pin down the byte layout, not just the record fields. For one code I'll check the words at 40582 + 8 × code for the first tone, with the second tone 4 bytes on. Each tone holds the upper word then the lower word. The codes before and after must stay zero. The cases should include exact halves with odd quotients (1005) and with even ones (1010), fractional results (1001, 1234.5), and both ends of the range (250, 3300). Round trips of 255.0, 1005.0 and 3250.0 must render exactly as typed. The existing 1000 Hz check now expects `rxFreq1st[0]` to be 10200. The user-tone table gets the corrected 12716 for 1234.5 Hz, plus cases near the 4000 floor such as 412.4 Hz.